The main window has a "Přidat průvodcem" (add by wizard) button that does nothing. The tree's copy and paste are also not connected. Clicking the button should open the assessment wizard modally. Copy and paste in the tree's context menu should use the shared clipboard folder.

Today PrepareClipboardFolder in the main form is a placeholder that holds only a comment, so the tree context menu has no copy or paste behind it. WizardSpeedButton1 has no slot either. I plan to give the window a ClipboardCommands instance, built on the categorisation tree and the folder that SubtreeClipboard::PrepareClipboardFolder returns. I then hand the context menu three lambdas for copy, paste and "has rows". Lambdas keep the menu decoupled from the clipboard type. They capture this, so they depend on m_clipboard staying alive as long as the panel does. Because PrepareClipboardFolder runs after the panel exists, m_categorisation should already be set at that point, but I still need to check that.

For the wizard I create a fresh TWizardForm on the stack each click and call exec. Its pictures are costly to draw, so I keep them in a TWizardData owned by the window. I create it in the constructor and pass it as a raw pointer. The header needs only forward declarations for both new types. A test should pin down that paste is enabled only when ClipboardHasRows is true. It should also check that a second wizard run reuses the same data.